The helper for finding a minterm's first memory column sits in a namespace named after this one file, `restructure_detail`. That breaks the project's usual convention of one shared `detail` namespace for internal helpers. Make it match, so internal helpers are found and named the same way everywhere.

The inline helper `first_memory` returns the edge of the first memory column a minterm reads, or nullopt if it reads no child. It lives in `talvo::restructure_detail`. `ReactiveCircuit<S>::drop_leaf` calls it through that qualifier when it pushes a dropped leaf down into the child a minterm reads. The behaviour is fine. The problem is only the namespace name, which ties an internal helper to this one file instead of using a shared `detail` namespace. I rename it to `talvo::detail` and update the single qualified call in `drop_leaf`.

Since this is a header with an inline function, the risk is a collision. Another header may already declare a `detail::first_memory` with a matching signature, and that would turn into a redefinition or an ambiguous call. So I need to grep for other `first_memory` declarations under `detail` before making the change. I also need to check whether any other file still names `restructure_detail`. No behaviour changes, so the existing `drop_leaf` tests are enough. A clean build of every translation unit that includes this header is the real check.